Subject files (.ale and virtual .vale) come from outside the program, and today they are trusted completely. A damaged or hostile file can define a view or trigger that never ends. Reading its phrases then hangs the subject tree or a launch with no end, and writing to it hangs the same way. A damaged file can also hold a phrase text megabytes long, which then flows into the tree, the boxes and the exchange file. Every statement on such a file should stop with a clear error and leave the file unchanged. Over-long texts should be cut to a sensible length. Real subjects with thousands of phrases and sounds must still read in full.

Right now `readSubjectFile` opens the file with `Database::open(Connection_String(path))` and runs the query with no bound at all. `phraseAt` and `virtualPhraseAt` return whatever `rs.text` hands back for `tPhrase`, `tTranslation` and `tTranslation2`. So nothing limits the work SQLite does for a view or a trigger the file defines, and nothing limits the size of the text that goes on to the rest of the program. A recursive CTE inside a view named `tblPhrases` or `tblParents`, or inside an `AFTER INSERT` trigger, keeps the statement running until it is killed.

A wall-clock timeout on another thread is one way to fix this, but it is clumsy. A step budget on the connection is deterministic and simpler. I plan a small `openSubjectFile(path)` that opens the file and calls `db.limitSteps(SubjectFileStepLimit)`, with the limit at 50,000,000 steps, roughly a second. `readSubjectFile` goes through it, and so does `openVirtual` in the virtual-subject code, so writes get the same bound. When the budget runs out, SQLite reports `SQLITE_INTERRUPT`. The statement wrapper turns that into a `DbError` with its own message, so a stopped query reads differently from a syntax error.

The limit must sit far above honest use. A subject touches at most a few thousand rows, but the sound blobs make the rows larger, so I need a real margin. For text, I cap each phrase field at `MaxPhraseTextLength` (1000) characters and keep the start. Truncating quietly is better than refusing here: the rest of the subject stays usable, and only the broken field is shortened.

One more case follows from the same reasoning. `Create_Virtual_File` copies a template that may itself be damaged. After the copy it should open the new file through `openSubjectFile` and check that the parents and phrases columns can be queried. If that fails, it removes the copy and fails with "not a virtual subject file", so the student is not left with a folder that takes nothing.

The tests in this file need to pin down four things:
- The existing gaps test gets a 5000-character `tTranslation2` on one row, and that row must read back as exactly 1000 `x` characters.
- A file whose `tblPhrases` and `tblParents` are endless views makes `readSubjectFile` throw `DbError` with `AllPhrasesSql` and with `virtualPhrasesSql(1)`, and makes `readVirtualSubjects` throw too. The file's bytes must be identical before and after.
- A table with an endless `AFTER INSERT` trigger makes an insert through `openSubjectFile` throw, and afterwards the table reads empty, which shows the insert was rolled back.
- A file of 10,000 phrases, each with a 1000-byte `zeroblob`, still reads whole, so the limit does not bite on realistic sizes.

Another test file should cover a broken template. The template is written first as the text "not a database" and then as an empty file, and each time the failure names the template and no stray file is left behind.